The row kernels for 8-bit asymmetric codes pull out each code by sign-extending its byte and then converting it to float, once for every code of every tile. This sits on the innermost loop of the dot products and probably costs more than it has to. I want a cheaper way to read the codes in that loop. The results must stay exactly the same as now, bit for bit, including which NaN survives and what happens at extreme scales and zero points, for F32, Bf16 and F16 storage.

Today `rows_dot_sums` goes tile by tile. For each code it calls `Lanes::code<k>`. With 8 bits that becomes `byte_code<P, k>`, which moves the byte to the bottom of its dword with its sign before the conversion. The dequantised value is then `s * (q - z)`, and it is multiplied by `x[c]`. The scales and zero points come from `load_window`, which copies a window of blocks into `sl` and `zl`.

A byte converts more cheaply if I leave it where it is and only clear the other bytes of the dword. With `_mm512_shuffle_epi8` and a 128-bit pattern broadcast to all lanes, that takes one shuffle. For k = 0 a single left shift by 24 does it, and for k = 3 a single mask does it. The top byte carries the sign itself, so converting the dword gives exactly code × 2^24. To get the same values back, I scale the window's scales by 2^-24 and its zero points by 2^24 once when the window loads. That is far cheaper than paying per code. Then `q·2^24 − z·2^24` rounds to exactly 2^24 times the old difference, and multiplying by `s·2^-24` gives the same real number.

This only holds while both scalings are exact. A scale below 2^-102 (but not zero) would go subnormal and lose bits. A finite zero point of 2^104 or more would overflow. Infinities and NaNs scale to themselves, so they can stay. In bit terms, a scale is bad when its absolute pattern minus one is below 0x0C7FFFFF. A zero point is bad when its pattern lies in [0x73800000, 0x73800000 + 0x0C000000), which stops just short of infinity. Bf16 uses the same test after shifting left by 16. Half precision can never reach those ranges, so F16 always qualifies. The check runs once per tile, over the rows of that tile, `min(L*kTiles, rows - t0) * nb` entries starting at `t0 * nb`. If the check fails, the tile falls back to the current path. I do the decision per tile rather than per whole run, so one bad block does not slow the whole run.

To avoid duplicating the tile body, I turn it into a lambda templated on `kTop` and pass the flag through to `load_window<kTop>` and `code<k, kTop>`. The dispatch at the top of the tile loop only tries the top-byte path when `bits == 8 && asym`. So the scaling of `zl` inside `load_window` is only ever instantiated when zero points exist. The 4-bit and other widths do not change. I still need to check that `window_of` really copies into the `sl`/`zl` buffers, because scaling in place must not touch the caller's data. The NaN operand order comment still holds, since only power-of-two factors move between operands.

Edge cases are exactly the two thresholds. A scale of 2^-102 and a zero point just under 2^104 must take the fast path and still match. One step further, 2^-103 or 2^104, must fall back. The case where only the last block of the run crosses the limit checks that the range I scan covers the last tile completely.

The test fills scales and zero points with random signs and mantissas at fixed biased exponents: 25 and 24 for scales, 127, 230 and 231 for zero points. It also has variants where only the last block differs. It runs for F32 and Bf16, for the asymmetric and adaptive kinds, and compares against the twin kernels with `expect_same`.